It is unclear from the report header what the prepared report's RTF and HTML exports actually read. Callers need to know whether those exports include edits made after preparing, and whether they still work once the rendering is handed to the paged preview layout. The contract should be stated plainly so export code doesn't misuse them.

Today `PreparedReport` says that `toRtf` and `toHtml` give the report as an RTF document and as HTML, and nothing more. Whether they capture a snapshot or read `rendering.body` when called is left unsaid. So is whether they stay usable after `rendering` is passed to an `RtfPagedLayout`. As I understand the exports, they read the body at call time, so edits are included. That means the body has to be alive when they are called. I will document that rather than switch to a snapshot taken in `prepare`. A snapshot would drop edits made in the preview and would cost a write that may never be needed.

The danger is a caller that lets the body die and then exports. The comment must say the exports work after the hand-over, as long as that body still lives. I'm also moving the `rendering` comment above the member and rewrapping the `prepare` declaration to tidy line lengths, with no change in meaning. A test should edit the body, call `toRtf` after the layout takes the rendering, and check that the edit appears.